The person-bell path view only gives the last, current and next rows. A ringer following their bell through a method cannot see where they are in the lead. The path should carry the whole current lead, from its lead head to the next lead head, along with the current row's position in it. In rounds, it should show the lead about to start. This should keep working into later leads of a touch.

Right now showPersonPath fills in handstroke, lastRow and currentRow. While ringing it also sets nextRow from rowAfterCurrent, and nothing more. The engine already keeps currentLead, a map from change index to change, plus changeInLead and inRounds, so it has what it needs to rebuild the lead. I don't have to store the lead head separately. Changes are their own inverses, so I can apply the lead's first `changeInLead` changes backwards from currentRow, using applyChange, to get the head. Then I apply them all forwards to list the rows. That takes currentLead.size()+1 rows, head to next head. In rounds I treat the position as 0, which means currentRow is the head. I clamp `done` to the lead size. I return an empty list when currentLead is empty or when the row length doesn't match bellCount. A call made later can change how the lead ends, and the struct comment should say so.

PersonPath gains leadRows and rowInLead, and the engine header declares the new helper. The tests should check a few things in the first lead of plain bob minor: 13 rows, head "123456", rowInLead 1, and rows 1 and 2 equal to current and next. A second test rings through into the second lead and checks head "135264", rowInLead 3, and leadRows[3] equal to currentRow.